Brace initialisers across the project are written inconsistently. Most are `Type name{}` with no space, while calls put a space before the parenthesis, as in `harmonicSineRow (1)`. Some negations are `!x` where `! x` would match. The code should follow one style throughout, so that formatter runs and reviews stop producing noise.

In this benchmark file, `rebuildOurs` and `rebuildStraightforward` each declare `straightforward::Levels levels{}` and `straightforward::Table table{}` without a space. The calls next to them, such as `harmonicSineRow (1)`, follow the space-before-parenthesis convention. The voice, the processor, the test helpers and the reference header use the same braced form, and some of them write `!x`. Fixing this one file alone would leave the mismatch in place, so I am changing every file to the spaced form: `{}` becomes ` {}`, `!` becomes `! `, and long `Case {…}` initialiser lists are rewrapped.

This is whitespace only. No behaviour changes and the benchmark registrations stay as they are, so no new test is needed. The existing bit-exact tests, such as RowSumGivesTheSameBitsAsThePointByPointForm and RebuildMatchesTheFormulaBitForBit, should still pass unchanged. The formatter config probably needs a look so that the spacing holds from now on.